When a host's FTP put is cut off partway (a lost link, a cut, a new connection), the frame writes whatever bytes arrived into the target file and closes it. The result is a truncated file that silently replaces good content. A write failure in the middle of a put is not reported clearly either. The target should change only when the whole file has arrived. A put that fails for any reason should leave the old file untouched and leave no debris beside it. It should also tell the user, and should not offer a partial file for CSV display in the spreadsheet program.

Today a put streams straight into the target: ftp_put_byte buffers bytes, writes them in pieces of up to 1024 bytes, and closes the file after the last one. ftp_put_end, called when a connection stops short, writes what was received and closes the file, so it stays as a short file. The existing lost-link test even expects "abcd" on disk. That is the root of the problem. The target is overwritten from the first piece onward, so any interruption destroys the old content. Two frames putting to one file also interleave into the same bytes.

I want to write into a fresh file in the same folder as the target and rename it over the target only once every byte is in and the file has been made durable. Using the same folder keeps the rename a single step on one file system. A temp directory elsewhere could not promise that. If the target is a link, I resolve it and replace the file it names, because writing through the link used to change that file. A folder or a read-only target is refused with access denied, matching what opening it for writing would have given. On any failure (open, write, final rename, cut link) the temp file is unlinked and the target is left alone. After a failed write the rest of the put's bytes still have to be read so the stream stays in step. Each put gets its own temp file, so concurrent puts cannot mix, and the last complete one wins.

The per-put state lives in the header: the host's name, the temp and target paths, and whether this put armed the CSV offer. It also keeps the queue of failure boxes. Showing a box inside the receive path would let the rest of the stream arrive underneath it. So failures are logged at once, and their boxes wait until ftp_csv_display_pending runs on an empty stream, before any CSV offer. I cap the waiting boxes at 16, and later failures are only logged. A failed put withdraws its CSV offer.

Tests should pin down several cases. After a lost link an existing file keeps its old content, a new file does not appear, and nothing extra is left in the folder. A complete put still replaces the target whole, and one through a link replaces the linked file. A failed write or rename produces a box after the stream drains and no CSV offer.